The PVGIS CSV reader checks the irradiance time offset in its header like any other site value, so it does not apply the offset's own limit or error messages. A data row with an unclosed quote is also reported as "has 0 fields". Offsets should be checked the way the EPW reader checks them, and an unclosed quote should be reported as an unclosed quote.

Right now the header loop passes each of the four keys to readSiteValue, labelled with the key text. The time offset gets no range check of its own. The EPW reader is about to share one offset reader with a bound of maxOffsetHours either way, so PVGIS should use it too and give the same "Irradiance Time Offset" messages. I'm choosing that reader by the table's given pointer, which is probably set only on the offset entry, and not by comparing key strings. Everything after that stays the same: found[k] is still set and the scan continues.

For data rows, splitCommas returns 0 when a quoted field never closes. That count falls into the count <= needed branch and gives a misleading "has 0 fields" message. Blank lines break out of the loop before the split, so a zero count there can only mean a bad quote. I'll check for zero first and report the unclosed quote at c.line.

Tests should cover several cases. An offset of 3 and a non-numeric offset are both rejected, naming the header line. Offsets of -2 and 1.5 are accepted. A row with an unclosed quote gives the unclosed-quote message at that line.